The simulated tracker's stream thread has two problems. Its wait before each frame spins for up to the last couple of milliseconds, so even a slow stream burns processor time. It also cannot send a torn frame, which is needed to test how the plug-in's pipe reader handles short reads. The thread should sleep all but a fraction of a millisecond before each frame. A scenario should be able to pick one frame, by sequence number, that goes out with fewer bytes than a full frame.

Right now WaitUntil works out the whole milliseconds left until the due time. When there are two or more, it waits on the stop event for one fewer than that. Otherwise it waits zero, so it polls through the last one to two milliseconds. The comment gives the reason: a plain Sleep would overshoot high rates by a whole tick. On a slow stream, though, that yielding window costs processor time on every frame for no benefit. I plan to wait on the stop event for the full truncated millisecond count. Because the division truncates, only the part below a millisecond is left to poll. The wait still ends as soon as stop is signalled, so stopping stays prompt. One risk is that the timer rounds a wait up and a frame comes out late. Tests probably need to show whether high rates still hold.

For the torn frame, Emit needs to keep the sequence number it just incremented instead of reading it again. If it matches m_shortFrame, Emit passes m_shortFrameBytes to TksPipeWriter::Write. The writer takes a byte count, caps it at FrameBytes, and reports a completed write of exactly that length as short rather than dropped. The device calls SetShortFrame from the scenario before it starts the stream.

The default of zero is the edge case. Sequence numbers are pre-incremented, so it seems no frame ever carries zero, which means nothing is torn unless a scenario asks for it. Tests should check that exactly the chosen frame arrives short, that the reader survives it, and that the frames after it still reach the host in order.